When the form's window is not the active one, the event model's focus falls out of step with what the student is doing. This happens when another top-level window holds the activation, or when there is no window manager. Clicking a box or typing into it raises no LostFocus/GotFocus, so later steps act on the wrong box. For example, an Enter in a preset box may check a stale value. Clicks and keys should move the model's focus the same way whether or not the window is active.

The model's idea of the focused control, `actual_`, changes only when Qt delivers focus events through `eventFilter`, or when a step calls SetFocus. While the window is inactive, Qt still sets the focus widget on a click and still routes keys to the box, but it sends no focus events. So `actual_` keeps the old box, and a later `SetFocus(A)` does nothing because A already looks focused. My fix is to catch this on the input itself. On a KeyPress reaching an entry box, or on a MouseButtonPress after Qt has already made the box the window's focusWidget, I run the model's normal focus request (`solicitar`): leave the old box, then enter the new one. I do this from the input rather than by watching QApplication focus changes, because the student's move is exactly the click or key, and the order of leave before enter must hold. The helper returns true without doing anything in these cases: the box is already current, Qt is in the middle of its own move (`moviendoQt_`), we are inside a handler, or the box cannot take focus.

There are edge cases. A leave handler may send the focus back or destroy the widget, so I guard with QPointer. If a key's box does not end up current, I drop the key. On a press I re-fetch the handlers and return early if the object or its handlers are gone. Tests should cover a click in an inactive window firing "Lost A", "Got B". They should also check that a later SetFocus(A) leaves B, that a key in C moves the focus and is still typed, and that a key is dropped when A's leave handler pulls the focus back. A preset scenario should run both with and without an active window. The header comment should document this behaviour too.